The one-way benchmarks only run tables with equal proportions. The count patterns now bound whole completions between groups, and the program can pick between the patterns and the split's lists for each table. None of this is measured when proportions form several groups of equal values or are all different. I want benchmarks that type weights into the proportions window and compare three things on the same rows: the split, the patterns, and the program's own choice. The goal is to see how the walk does on unequal proportions against the lists, and whether the choice picks sensibly.

Today OneWayWays in the benchmark file takes the rows, a OneWayWay and a checked flag. It builds a Harness from the rows and ExactTests(true, true) alone, sets NetworkFrom to 0 and runs the analysis. Every captured case therefore runs on equal proportions. That is probably because the harness's proportions window is a NoWindow that types nothing into the proportions grid. So the benchmarks never reach the case the new work is about: proportions that form several groups, or are all distinct. In those cases the walk over count patterns has to bound completions between groups, and it may give the table up to the split.

The harness is shared, so the weights have to be typed there. It gains a TypedWeights window that writes the given strings into the first column of the proportions grid when shown. Harness takes an optional vector of weight strings, defaulting to empty, and an empty vector means equal proportions as before. In this file I only need to pass weights through. OneWayWays gets a trailing std::vector<std::string> parameter defaulting to empty, which it moves into the Harness. With the default, every existing BENCHMARK_CAPTURE still compiles and behaves as before. This file then needs includes for string, utility and vector.

I could have written separate benchmark functions for the weighted cases, but one function with a defaulted argument keeps the split, patterns and choice runs identical apart from the way. That identical setup is the comparison I want. BENCHMARK_CAPTURE forwards extra arguments, so the weight vectors can be named constants: kWeights1To8, kWeights10To19 and kTwoFives.

For the cases I pair kOneWayK8 with weights 1 to 8, all different, and kOneWayK10 with 10 to 19, also all different and closer together. Each is run under Split, Patterns and Cheaper with checked true. That shows the walk's cost against the lists and whether Cheaper lands near the better of the two. The comment says the program tries the walk within about half the lists' time. Then kOneWayK10N100 with two groups of five weights runs under Patterns, unchecked like its existing equal-proportions sibling. That case exercises the bounds between groups at a larger total.

I set Iterations(1) on the runs that are probably slow. These are the K8 patterns run and all three K10 distinct-weight runs, plus the N100 one, where the walk over distinct proportions may be long. The K8 split and the K8 cheaper runs are left to the framework's default iteration count. The weights are written as strings because the proportions window is a text grid. The count of weights must match the row's categories, eight for the K8 row and ten for the K10 rows, since TypedWeights fills one cell per string.

The benchmarks measure rather than assert, so correctness sits in the tests. The meeting test already loops over ways on random rows with typed repeated weights. It now includes Cheaper, and sets MostWalkSettled to 1 so the walk gives up at once and the lists take over. The tallies there must stay the enumeration's for every way. Here I only need the weighted cases to complete, with the checked ones passing whatever check OneWayWays applies when checked is true.